The tuner's waveform trace is drawn with one separate line call per sample, thousands per picture. Each call scales its points again and counts as its own change to the picture. Drawing the trace should be cheaper, and the pixels must come out exactly as they do now. The trigger marks drawn over the waveform must also keep their current stacking order.

Today drawTrace walks trace_.samples and calls picture2_.line from the previous y to the new one in kCyan for each sample. It interleaves those calls with yellow and red vertical lines wherever SchmittTrigger::step reports armed, low or fired. The surface is probably going to gain a polyline taking a span of PlotPoint. The obvious move is to collect all samples and draw one polyline at the end. That would put the whole cyan waveform on top of the marks, which changes the picture. So instead I keep a chain starting at (1, 32767) and push (x+1, 32767+v) for each sample. When a mark is due, I flush the chain as a polyline before drawing the marks, then restart the chain from its last point so the waveform stays continuous. After the loop I flush whatever remains.

I reuse the member tracePoints_ as the buffer so it isn't reallocated on every redraw. A chain with fewer than two points draws nothing, so a flush right after a reset is harmless. Surface tests should pin down that polyline matches the same line calls drawn one by one, at both scales, including points off the picture. They should also check that the chain's last point becomes the current point.